The version and start-up folder helpers sit in Frazol's application file, yet the document logic that needs them is moving into a base shared by more than one structural program. That base should get both helpers without depending on Frazol's application class. Behaviour must not change.

Today the application source defines two free functions. GetVersionFichero ignores its file-name argument, takes TextoVersion() and replaces every '.' with the chosen separator. GetRutaInicializacion returns applicationDirPath() encoded with a trailing '/'. If that path is empty it calls ErrorFatal with the executable path. The document reached the folder through its own CarpetaInicializacion. Now the document becomes a thin CFrazolDoc that passes a DatosPrograma record into a shared CDocumentoEstructura, and the main frame now includes the shared document header instead of FrazolDoc.h. Shared code should not include the Frazol application header just to reach these helpers.

So I take the two definitions, and their declarations in the application header, out of this file and put them in a shared version unit. The application header includes that unit, so existing callers still compile without edits. I keep the unused file-name parameter and the exact ErrorFatal text. Callers that include only the application header probably still need a check. Tests should confirm three things: the version string uses the requested separator, the folder ends in '/', and an empty directory still ends in the fatal error.